When the preview shows a new picture, the previously decoded picture is freed on the UI thread. For a large picture, such as a decoded 4K image of tens of megabytes, handing that memory back to the system takes several milliseconds and stalls the window. The old picture should be released off the caller's thread. A copy still held elsewhere, such as the clipboard's, must stay intact.

Today the preview model holds the last decoded picture as a shared pointer to a const Bitmap. That pointer is what LastImageClip hands out, and probably also what the clipboard keeps. Loading the next picture overwrites the pointer. If that was the last reference, the whole bitmap is deallocated right there, on whichever thread called LoadPic. The waiter already has RunOffThread. I'm adding ReleaseOffThread on it: it takes the shared pointer by value and resets it on a worker only when use_count is 1. When someone else still holds a reference, it just drops its own and that owner frees the bitmap later. This is cheaper than always bouncing to a worker, and it never frees memory another holder is still using. The preview model's LoadPic then needs to move the old pointer into ReleaseOffThread instead of letting the plain assignment free it.

The preview test should pin two cases. First, a weak_ptr to the first picture has expired once the second picture loads, so the release really does happen and is not leaked. Second, a shared_ptr taken from LastImageClip before the next load ends up as the sole owner (use_count 1), still has its old width of 20, and the model now reports the new width of 40. A separate waiter test checks which thread the deleter runs on.